The name-list import decides who may still be alive from each person's own dates only, with a fixed 100-year span. Someone with no birth date is always left out, even when a parent's, spouse's or child's dates, or their own later events, show they died long ago. Records marked private in the GEDCOM are written anyway. The wanted outcome: living is judged from the person's own dates and those of close relatives, with a configurable age. Private persons are left out and counted in the report. The persons written are numbered consecutively with no gaps.

Today `TKSimportWriter::Add` settles each person on the spot. It drops those with no name, then those `IsLiving` calls alive, and sends the rest to the run-file sort. `IsLiving` reads only the person's own `BirthLatestYear` or `BirthYear`. When neither parses, it returns true. Otherwise it compares against `thisYear - kLivingYears`, with the constant at 100. The index number comes out of the record's own sort key, as field `kNumber`, so it is probably fixed when the person is added.

That per-person decision is the cause. A relative's dates can only count once the family records are read, and in GEDCOM they usually come after the individuals. So the decision has to wait until everything is in. Only then can the numbers be handed out.

My plan: `Add` keeps every person that passes the private and name checks in the sort with its arrival index as the tie. It records in `added_` whether the person passed the private and name checks. If living persons are excluded, it feeds a judge the person's latest birth year and whether they died. That happens for every person, including those left out, so relatives still count and the judge's indices match `added_`. `AddFamily` forwards families to the judge. At write time, `NumberPersons` runs the judge with `thisYear_` and a new `livingAge` parameter, then hands out consecutive numbers only to added, non-living persons. The line writer looks the number up through the record's `Tie`, and 0 means skip.

I considered rewriting the sort keys with final numbers. The records may already sit in run files by then, so a lookup table indexed by `Tie` is simpler and costs one integer per person. Before judging I release the sort buffer, since the judge probably needs that memory more. `IndexLetter` moves out to a shared place so the reader side can use it too.

`IsLiving` splits in two. A new `LatestBirthYear` returns 0 for unknown. It treats an unparseable `BirthYear` and `kYearWithoutEnd` as unknown. It lets `BornByYear`, which is derived from the person's other dated events, tighten the bound when it is earlier. `IsLiving` still says alive when the year is unknown or later than `thisYear - livingAge`, and dead on any death event or death year.

Several edge cases matter. A private person counts in `LeftOutPrivate` before the no-name check, so each person is counted once. Living persons are counted in `LeftOutLiving` only if they would otherwise have been written. `PersonsWritten` now comes from the numbering rather than `kept_`. The counts are gathered in a fresh report and added to the caller's, so existing totals are kept. With `includeLiving_` set, the judge is never fed or run, and every added person is numbered.

Elsewhere, the GEDCOM reader has to fill `Private` from RESN and `BornByYear` from other dated facts. It also has to deliver families to `AddFamily`. The report text gains a private count. The writer's header needs `added_`, `numbers_`, `judge_` and `livingAge_`. Callers must pass the living age.

Tests should use years counted back from the current year. They should pin down these cases:
- A person with no dates and a long-dead parent or child is written.
- Someone with no dates and no relatives is left out.
- A RESN PRIVACY person is left out and counted.
- Numbers run 1..n with no gaps when people in between are dropped.
- A custom living age moves the cutoff.